Several lines in the predicate header are wider than the project's column limit. These are the single-line `Operator` enum and the one-line `key`, `any` and `constant` helper functions. The rest of the persistence sources are being brought to the same limit. The header should follow that formatting too, so diffs stay consistent and readable. Behaviour must not change.

This header declares the `Operator` enum with all ten enumerators on a single line, and it defines `key`, `any` and `constant` as one-line inline functions that each build a `KeyBuilder`. Those lines are probably longer than the column limit that the formatter now applies. Other sources are getting the same treatment: the SQL translation file, the predicate implementation and the managed-object header have long signatures and expressions wrapped or short function bodies moved onto their own lines, a case-folding test has its trailing comments realigned, and `<sqlite3.h>` is moved into alphabetical include order in the SQL translation file. This file needs to match.

The job is purely layout. The enumerators keep their order and names, so their underlying values stay the same. The three helpers keep their signatures and bodies: `any` still passes `Modifier::any`, and `constant` still moves its value. The operator declarations that follow are already short and stay as they are. Nothing in the build should change, so the existing predicate tests are enough to confirm that. The formatter run may be worth checking for idempotence, so the next run leaves this header unchanged.